The plug-in's state is spread across file-scope globals (a stop flag, the sleep timer's values, the library query buffers) while other state lives in the plug-in context, whose fields are all flat on one level. Every module needs its own reset, and tests must remember each one to get a clean start. I want everything a running plug-in holds to live in its context, grouped by purpose, so it starts fresh with each context and cannot leak between runs or tests. Behaviour must stay the same.

In the paged list code, the page loop, the unpaged loop and the page-end wait all test a global stopFlag. The wait reads context.lineConsumed and context.argument straight off the context, and runCommand gets a row, the argument and the reply. Elsewhere the picture repeats: the sleep timer keeps its armed state, count and fade values in namespace-level atomics, and the library code keeps its query text and play request in statics that only resetLibraryState clears. The context is newly created with each start, as the test fixtures do. Anything outside it outlives that start unless someone remembers to reset it.

I could add more reset functions, but that is the pattern that already causes trouble. Instead I move the stop flag into a group of cross-thread flags with lineConsumed, put the argument in a link group, and keep host handles and settings in their own groups. In this file that means reading pluginContext->flags.stop wherever stopFlag was tested, and reading it again on every pass of each loop as it is now. That includes the guard before the source is asked for the end of the list. The flag is set from another thread (the sleep timer's power-off sets it), so I still need to check that the new field keeps the visibility guarantees the global had. runCommand also takes the list's source now. That probably lets a command act on the list it came from without reaching for a global, so every caller of runCommand has to pass one.

waitAtPageEnd already dereferences pluginContext at entry, so it assumes it exists. Callbacks that can fire without one, like the minute timer, need their own null check. Tests should show that setting the stop flag in the context cuts a paged listing short between records and cuts a reply short between writes. They should also show that a new context starts with the timer disarmed and the query text empty, with no separate reset needed.